The network copy benchmark only measures one direction. It times a 1 GiB backup copied to a peer, one object at a time and batched, and copied into a local folder. It never times the reverse: fetching a backup back from a peer into a fresh local repository. Restores and fetch-backs take that path, and batching is supposed to help there too, but nothing shows whether it does. Please add timings for copying a backup from a peer into a fresh folder, both batched and one object at a time, and report how the two compare, as is already done for the outbound direction.

Today the benchmark sets up a source backup of eight 128 MiB files, then times several ways of moving it. There is copy_backup to a peer, a per-object walk to a peer that mimics pre-batching behaviour, sync --to, and copy_backup into a local folder. Every case has the local side as the source and the peer or folder as the destination. main prints ratios between chosen pairs, such as batched-to-peer against folder and against the raw TCP ceiling. Nothing exercises the read direction over the network, where the client pulls envelopes from the server.

To measure fetching, I need a peer that already holds the backup before the timed section begins. Copying it into the peer inside each iteration would bury the fetch under the upload time. So I'll use a function-local static that, on first use, connects a fresh peer named "holding" and runs copy_backup from source_backup() into it. Both new benchmarks call holding_peer() before entering copy_bench, so the setup cost lands outside the measured region no matter which of the two runs first. The static also keeps the peer alive for the rest of the process, which suits a server that is stopped only at the end of main.

The batched case is simple: copy_backup from *holding_peer() into the destination copy_bench supplies, which is a new_folder with a distinct name per iteration. The one-by-one case should look like the existing outbound one-by-one benchmark, with the direction swapped. It reads BackupInfo with kFieldAll for source_backup().id from the peer, returns failed if get_backup does not report ok, and walks children first from info.root. Each node id gets copy_content(from, to, id, nullptr), and to.commit() runs at the end. I am reusing that shape rather than inventing another loop so the pair compares like with like. The backup id works on the peer because copy_backup carries the same id across. I should check that get_backup on a network repository behaves the same as on a local one.

The folder names need to differ from the ones the existing folder benchmark uses ("folder" + i). I'll use "fetched" and "fetched-one-by-one" so runs never collide with earlier folders in the same process. Since these benchmarks use Iterations(1), there is only one iteration, but the naming should stay consistent anyway.

Besides the two BENCHMARK registrations, main needs one more comparison pair: batched fetch against one-by-one fetch. That puts the speedup from batching in the read direction right next to the write-direction numbers. The header comment at the top of the file lists what the file measures, so it needs a line saying the backup is also copied back from a peer both ways.

There are no unit tests here; the benchmark itself is the check. What it should pin down is that the fetch completes with the same walk as the outbound case and that the reported ratio is meaningful. It is worth confirming by hand once that the fetched folder actually contains the full backup.